The sources are wrapped at a narrower line width than the project now uses, and the layout is inconsistent from file to file. Signatures and calls in CScreenBase, such as GetPLCRegisterCollection, GetPLCCoilCollection, DrawFunction and the Ask forwarding calls, break across lines even though they would fit on one line at the wider width. The matching declarations in other files are wrapped the same way. Reformat the affected code so it follows the current style throughout. Nothing should change in behaviour. This matters because consistent formatting keeps later diffs small and reviews focused on real changes.

CScreenBase is mostly thin forwarding. Methods like GetDeviceAllKeysCollection, GetPLCRegisterCollection and GetPLCCoilCollection pass their arguments straight to Ask on m_pDependenceDevice, naming the matching CDeviceBase member and a default of 0. DrawFunction is a static drawing helper. None of this logic needs to change. The problem is only layout. These definitions, and their declarations in the header, were wrapped for a narrower column limit. So a parameter list like "int* codes, char** names, DWORD* values1, DWORD* values2, int maxCount" is split in two, even where the whole line fits within the limit the project now uses.

I am running the formatter over the code rather than editing lines by hand. Hand-joining a few lines would leave the rest of the tree inconsistent, and the next formatting pass would churn them again. The same pass also touches other files. It expands one-line function bodies such as Compile and AddNewScreen into full braces. It puts short case labels in InPass on a single line. It realigns braced initializer lists such as the one in CControlBase::AllGroups. I let the tool decide all of these rather than second-guessing it, so the result stays reproducible.

One edge case is a call that still does not fit at the wider width. The Ask call in GetPLCRegisterCollection still wraps, just at a later argument than before. I accept that rather than forcing it onto one line. The ternary in FetchPLCKinds changes shape, now breaking after the assignment, and that is fine. Only whitespace, line breaks and alignment should move. No tokens should be added, removed or reordered. Declarations in the header must keep their exact signatures, including const qualifiers and parameter types, so they still match the definitions.

For verification, the build should produce the same results. The existing tests for the PLC collection helpers and drawing should pass unchanged, since no behaviour is touched. The main thing to pin down is that running the formatter again yields no further changes. A formatting check in the build would catch any drift back to the narrower wrapping.